When a chat is exported to HTML, the assistant's answers appear without the rich formatting they get inside the app, so the exported page reads worse than the conversation itself. The HTML export should show answers decorated the same way the app shows them.

In ExportChatClick, the HTML branch builds a title (the display name of the current chat, or "chat" when none is selected) and writes ChatToHtml(history, title) atomically to the chosen path. ChatToHtml probably emits the answers as plain escaped text, so any formatting the in-app view applies is lost. The non-HTML branch handles pictures separately and does not need to change. I will wrap the output of ChatToHtml in a post-processing step, WithDecoratedAnswers, declared in a new app/RichExport.h. I prefer this to changing ChatToHtml because ChatToHtml probably has other callers and its own tests that expect its current output.

The decorator has to leave untouched any page that contains no answers, and it must not double-escape text. The write stays inside the existing try block, so if decoration throws, the error is handled there. A test should feed a small history through ChatToHtml plus the decorator and check that the answer markup is rich while user messages and the title are unchanged.